When play starts at a position, or a range loop turns, the live positions feed often never shows where play started. Poll only writes a line when the feed is due, and by then the clock has moved on. The feed should show the start position first, however late Poll notices the start, so a reader sees every start.

Today LivePlay::Poll returns unless the engine status is playing or started. Then it asks feed_->Due with the current tick, and only if a line is due does it copy the engine state and write it. A start is therefore visible only if a due poll happens to land before the tick advances. Seeks and loop turns land just before the clock runs, so the starting position is usually lost. Sampling faster would not fix this, because the poll can always come late. The play thread has to keep a copy of the state taken at the start, and the feed has to catch up on it.

The engine side now publishes that copy after the first passes following a start or loop turn. It is counted by StartCount and read with ReadStartState. In Poll I compare StartCount against startsWritten_, and when they differ I write the start's line before the usual Due check. startsWritten_ is initialised from StartCount() so that starts from before the feed existed are not replayed. If several starts happen between polls, only the latest copy can be shown, which is acceptable. Tests should pin down three things: a seek then play emits the start tick before any later tick, each loop turn emits its own start line, and a poll while stopped writes nothing.